An article file that has been damaged can still decode as a valid record, because decoding only checks the magic, the offsets and the lengths. Whatever bytes sit in the text area are then sent back in HEAD, BODY and ARTICLE replies. A NUL, a lone CR or LF, or a line holding only "." will break a multi-line reply or end it early. Such records should be treated as "not an article" when they are decoded, so that every reply built from an accepted record stays well-formed.

Today decode_article_record checks the magic, the offsets and the lengths, copies in_area bytes into r.text and fills the rest with zeros. It never looks at the text itself. Every reply trusts that text: HEAD sends the header part without its closing empty line and then the end mark. So one stray byte in the file becomes a broken protocol response. I would rather reject the record once, at decode time, than escape or repair the text in every place that sends it.

The rule is a single line scanner run over a range. Each CR must be followed by LF, there must be no bare LF and no NUL, and no line may be "." alone. A dot-stuffed ".." line has length 2 and passes. The header part is checked differently from the body. The two bytes before body_offset must be CR LF. Everything before them must be complete lines, with no empty line, since the first empty line is what marks body_offset. The body may hold empty lines. The text area can also cut a long article anywhere, even between a CR and its LF. So the body only has to end on a line end when text_end is set, which probably means the stored text ends inside the area. Indexing body-2 relies on the earlier offset checks keeping body_offset at 2 or more. I still need to confirm that.

The declaration's comment has to list these new reasons for returning false. Tests should build records that each break one rule and expect decoding to fail: a bare LF, a NUL, a "." line, an empty line inside the headers, and missing CR LF before body_offset. They should also check that a body cut mid-line, or right after a CR, is still accepted when text_end is -1.